A screen saver text file that contains a zero byte is read only up to that byte, and everything after it is silently lost. Encodings other than plain UTF-8 probably read wrong too. Listed files should be read whole, decoded as their bytes indicate, with no zero characters left in the text. The fuzz test of the stored file list should hold the reader to that.

Today the harness checks each listed file against a local `Reference` helper. That helper cuts the bytes at the first `'\0'`, drops a leading UTF-8 byte-order mark and decodes the rest with `QString::fromUtf8`. So the test enshrines truncation at a zero byte and assumes UTF-8 only. Once `ReadTextFile` reads the whole file and decodes it by its marks, this reference would flag correct results as failures. It also could not tell whether the tail of a file survives. I need the test to stop duplicating decoding logic that now belongs in the reader.

Instead of rewriting `Reference` to mimic a richer decoder, I'll compare against the same decoding routine the reader uses, probably exposed from textfile.h. I'll feed it the file's full bytes through `QByteArray::fromStdString`, which keeps embedded zeros. A separate check that the result contains no `QChar(u'\0')` pins down the zero handling. Otherwise a shared decoder that merely passed zeros through would go unnoticed. With that, `Reference` and its anonymous namespace can go, and the header comment should say "read whole" rather than "as its bytes say". The pipe and folder branch stays as it is. I still need to check that the decoding routine is declared where the harness can reach it, that it removes zeros itself, and that `ReadTextFile` returns exactly its output. Otherwise the equality and the no-zero check would contradict each other.